`vesk-info -r` is not dependable on real trees. A web of symbolic links can walk the same folders again and again, and a link into /proc, /sys or /dev can make the walk endless. Paths deeper than the system's path limit stop it. Files it cannot look at are skipped without a word and without a failing status. Names containing a newline can split a message into misleading lines. When usercomment.xml cannot be written, the user is not told unless --verbose is given. The walk should visit each folder once, end on any tree, and report every file it cannot reach.

Today the walker builds each child's path by joining names, calls `stat` on it, and opens folders with `opendir` by path. The only loop check in `enter` compares against the folders on the current stack and the folders above the root in `above_`. Two links in different branches that point to the same folder therefore walk it twice. A chain of such links multiplies the work. A link into /proc or /sys leads into trees that never end. Any `stat` failure other than ELOOP is passed over silently, so a file the tool cannot reach leaves the exit status at 0. Paths are built as strings, so a deep enough tree eventually fails on path length.

I want the walk to hold a descriptor for each folder on the stack. Children are looked at with `fstatat`, and subfolders are opened with `openat` relative to the parent, so path length no longer matters. The joined path stays, but only for messages and for what gets emitted. `list` works on a duplicate of the folder's descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the one the stack holds. I also preserve `errno` on every failure path there. After opening, I `fstat` the descriptor and compare device and inode with what the earlier look saw. If the folder was swapped in between, I report it and skip it rather than walk something else.

For loops I keep a set of every folder entered in the run, keyed by device and inode. A second arrival by any route is reported once and does not change the status. The back-link message stays as it is for links to a folder above. As a last stop for trees built to be endless, folders are not entered once the stack already holds more than `kMaxDepth` (256); that case is reported and counts as a failure. For the kernel trees, I compare at construction the devices of /proc, /sys and /dev against the device of /. A symbolic link whose target sits on one of those devices is skipped with a message. File systems mounted inside those trees have other devices, so I also resolve the link target through /proc/self/fd and match its path prefix.

Error handling splits on the first, non-following `fstatat`. ENOENT means the entry vanished since the listing, so I skip it. EACCES means the folder can be listed but not entered, so I say it once for the whole folder, mark the folder done, and fail the status. Any other error fails too. On the following `fstatat`, a dangling link is still no file and a link loop is said without failing, but other errors fail. The usage text needs updating to match all this.

Messages get `escapeLine` instead of `escapeControls`, so a name with a newline cannot start a line of its own. The log sink keeps `escapeControls`, since one log message may span several lines. For the comment, the report now falls back to reading the bytes from memory and logs a line prefixed with `kCommentNotWritten`. `Session` wraps the log in a sink that catches that prefix. After the drain, it adds a stderr note even without --verbose. The new members must be declared before `services_` so they exist when it is constructed.

Tests should cover these cases:
- two links to one folder, walked once;
- a link to /proc, skipped without failing;
- a tree deeper than 256 levels, and one longer than PATH_MAX;
- a folder with read but no search permission, giving one message and status 1;
- a file name containing a newline, escaped in the message;
- a read-only comment folder, which shows the note and still shows the comment.